Each property test reads RADKYM_PROPERTY_ROUNDS its own way. A few copies ignore a value of zero, a negative number or text that is not a number, and fall back to their default. Most take it as given, so such a value quietly runs no rounds and the test passes having checked nothing. Every property test should read this setting the same way, and a value that is not positive should always mean "use this test's default".

In this file the certificate-provider test carries its own PropertyRounds(int fallback) inside the anonymous namespace. It reads RADKYM_PROPERTY_ROUNDS with std::getenv and std::atoi, and returns the fallback unless the result is above zero. The settings-provider tests have a near copy with 40 fixed inside. Most of the serializer, jix, value and item-path tests inline getenv and atoi with no check at all, so a value of "0" or "x" gives zero rounds. I am moving the rule into one helper, testSupport::PropertyRounds, declared in testSupport/propertyRounds.h. The helper keeps the positive-or-fallback rule, and each caller passes its own default. Here that default is 12, and the other callers keep the defaults they already use.

I am deleting the local copy rather than keeping it next to the shared one, so the two cannot drift apart. Calling it with the testSupport:: qualification avoids any clash with a leftover local name. The <cstdlib> include in this file may no longer be needed, which needs a look. The helper's own test should cover four cases: the variable unset, set to zero, set to a negative number, and set to text that is not a number. Each should give the fallback, and a positive value should be returned exactly.